The Linux build of Pinlark still shows Mac key glyphs (⌘, ⌥, ⌫, arrows) in its welcome card, tooltips and menu. It even calls itself "Pinlark for Mac". Some of the named keys, such as ⌘← and ⌘→ for moving between cards, are not what the app binds. Every text a person reads or hears should name the real Linux keys. Card stepping should also follow the usual Linux tab keys.

Today NoteCard::welcomeText greets the user as "Pinlark for Mac". It tells them to flick between cards with ⌘← and ⌘→, but buildShortcuts binds Ctrl+[ and Ctrl+] for that, so the welcome card is simply wrong. The ⌘N and ⌥Space lines use glyphs too. In PinlarkCardView, the delete tooltip reads ⌘⌫ while its accessible description already says Ctrl+Backspace. The menu titles carry ⌘S, ⌘E and ⌘Q. I'm rewriting all of these as spelled-out Ctrl+/Alt+ names so they match the actual bindings. Because every text is written by hand, the glyphs can't just be mapped to another character; each string has to be checked against what is really bound.

I'm also letting Ctrl+PageUp and Ctrl+PageDown step cards, as they step tabs elsewhere on Linux. That means addShortcut takes a list of key sequences and sets them through setKeys, and the two stepping shortcuts get both bindings. The welcome-card test should pin the Linux heading and the exact shortcut lines, and assert that none of ⌘, ⌥, ⌫ or ← appears. In the view tests I'll update the tooltip and menu titles, exercise the PageUp/PageDown steps, and add them to the cases for keys held back under the panel. A broader test should sweep every widget's tooltip, accessible name and description for stray glyphs.